The capability-table test does not match the project's formatter settings. Running the formatter over it, and over the other test sources, rewrites the parameter list and the test-name lambda, so any later edit to these files also carries unrelated whitespace churn. I want these test files to be exactly what the formatter produces, so that a format check passes and future diffs show only real changes. No test case, expected result or generated test name should change: this is layout only.

The capability-table suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its values sit in a ::testing::Values call whose CommandCase entries start on the next line with a plain four-space continuation indent. The name generator lambda builds the test name from command, window and a "_local" or "_remote" suffix, and it splits that concatenation across two lines after the window field. That layout looks like a narrower line limit or hand wrapping. It is not what the configured formatter produces, which probably now allows wider lines and aligns arguments after the open parenthesis.

The fix is to let the formatter decide, not to adjust lines by hand. Under the current configuration, each CommandCase moves up so it is aligned under the first argument of Values. The name expression breaks right after the equals sign and then fits on a single continuation line. I am not rewording anything and not reordering the cases, because a format-only pass should be trivially reviewable. Hand edits that look close to the formatter output would just drift again the next time someone runs the tool.

The content must stay identical. That means the same twenty-one cases in the same order, with the same expectations: std::nullopt for the allowed commands, denied for updater.downloadAndInstall, process.exit, the "settings" window and the empty window, unknown for the unregistered or malformed names like "APP.VERSION" and the trailing-space "app.version ", and remote for the non-local invocations. The loop that replaces non-alphanumeric characters with underscores stays untouched. The generated test names therefore remain the same, which matters because gtest rejects duplicate parameter names and any filters people use depend on them.

The same formatter run touches other test sources, and I take those along so the tree is consistent. In the asset-serving test this reflows the MimeCase table and the add_raw call with the immediately invoked lambda. It also moves asset_table.h to the top as the file's own header, ahead of gtest and the standard headers. That include move is the only change that is not purely whitespace. It is harmless, and it makes that header prove it is self-contained. Other test files may need the same pass, and each still needs a look.

No new test is needed. The check is that the suite builds, the same parameterized test names are listed, and every case produces the same result as before. Running the formatter again over these files should then leave them unchanged.